Several test fixtures each carry their own near-identical helper that copies a fixture into a writable working file. The copies have already drifted: one does not clear an existing target first. These should share a single helper so they behave the same and stay in step.

Right now CompareTest, WorkflowTest and UnsavedTest each define their own Copy. Each one removes the target under Work(name), copies the file from FixturePath, expects the copy to succeed, and makes the result owner read/write. DocumentWorkflowTest is not a WindowTest. Its Copy writes under its own Path(name) and never removes an existing target first, so a second copy to the same name would make QFile::copy fail. I want one free function next to FixturePath that takes the fixture and a full target path. That lets the non-window fixture use it as well, rather than only a WindowTest member. WindowTest then gets a thin Copy that sends Work(name) through it.

With that in place, the three WindowTest subclasses drop their own Copy and inherit the base one. DocumentWorkflowTest keeps a one-line Copy over Path(name), and it now gains the remove-first step. It probably needs FixturePath's header included, which I still have to check. Making the shared member const is fine, because Work is const. The existing tests cover the behaviour. A useful extra test would copy twice to the same name and check that both copies succeed.